Saving with the file writer replaces the target file as soon as it is opened. If the save then fails, or the writer is dropped before it finishes, the old file is already gone and only a partial one is left. The MIDI learn mappings and patch saves can lose what was stored before this way. A file should change only when a save completes in full, and a failed save should leave the earlier file untouched with nothing left beside it. Pointing a save at a device such as /dev/full should be refused with an error that names the path, and the device must stay as it is. The writer's test should check all of this.

Today `FileWriter::Open` calls `fopen(path, "wb")`, which truncates the target at once. `Close` flushes, checks `ferror` and closes. So a failure that surfaces in `WriteBytes` or at the final flush comes too late to save anything. The old content is already lost and a partial file sits in its place. The current test only checks that writing to /dev/full never reports success. It says nothing about what happens to a real file that was there before, and that loss is the actual problem.

I want the writer to write next to the target and put the file in place only on a successful `Close`. A writer destroyed without `Close`, or one given an explicit `Abandon`, should leave the old file and clean up after itself. A later `Close` then returns false and keeps an error message. Checking for errors harder in place could not do this, because the truncation has already happened. Since the target gets replaced, opening a device has to be refused at `Open` with an error naming the path. Otherwise a file could take the device's place. `Close` must also check `ferror` before committing, because an earlier failed `fwrite` can leave a gap that a flush would not report. Callers like `SaveMappings` should call `Abandon` on a `StreamError` rather than `Close`, and should print the error.

The test should store "old", then write "new" through a writer that is simply dropped, and check that "old" remains. It should repeat this with `Abandon` and check that `Close` returns false. The directory should hold exactly one entry at the end, so no leftover scratch file. When /dev/full exists, `Open` should fail with an error mentioning "/dev/full", and /dev/full should still be a character device afterwards.